The test that compares the fast evaluator against the node-by-node walk only runs a fixed, hand-picked list of formulas. Many engine functions are never checked there, and a function added later is not checked unless someone remembers to add it. The test should cover every function the engine knows, applied to X, across all angle units and test values. It should also cover power and root formulas whose results are in range but for which powl raises the overflow flag. Fault handling no longer relies on library flags, so that case needs to be pinned down.

Today MatchesTheNodeByNodeWalk loops over kFormulas, a hand-written array of C strings, for each angle unit and each X value. It checks that Calc and CalcNodeByNode agree on whether they throw and on the error code. The list has a few trig and exp cases but not every function. The engine now exposes FunctionNames(), which returns every name a formula may use, aliases included, in lower case and in table order. Deriving the formula set from that table means the test follows the engine without manual upkeep.

I'll keep kFormulas for the special cases and add a small Formulas() helper. It copies the array into a vector of std::string and appends name + "(X)" for each FunctionNames() entry. I'm using a function rather than a static table because it is built from a runtime call. The loop variable becomes const std::string&, so SCOPED_TRACE can concatenate formula directly instead of wrapping it in std::string. SetFormula probably accepts a std::string, or something a std::string converts to; that still needs a check. I need <string_view> for iterating the names. Aliases make some functions appear more than once, which is cheap and also exercises alias parsing.

I'll also add power and root formulas where powl sets the overflow flag even though the result is finite: "X^12121^1", "(X*1e3000)^1", "(X*1e-2000)^(-2)", and roots written with @ such as "(X*1e1736)@0.5" and "(1e-1736*X)@(-0.5)". Faults are now decided from argument and value rather than from leftover flags. So these are where the fast path and the node walk could disagree, and the test should show that both report the same outcome. The ASSERT_TRUE(e.HasTree()) guard checks that every generated "name(X)" parses. The run over both the full value count and a count of 7 stays as it is.